The randomized CPU test's flat layout only ever keeps RAM in page order. The device in it can map ROM in and out of window C, but it never puts writable pages out of order. The CPU's memory-window code is being reworked: out-of-order writable RAM now runs flat through the memory's view, with the windows pointing into that view. That path needs random coverage, including switching into and out of it mid-run, so a regression there is caught.

In RandomMachine, the Remapper device reacts to the low nibble of values written to it. A value ending in 0 toggles window C between RAM and ROM. With the Rom layout only, a value ending in 1 toggles window D between ROM and nothing, and a value ending in 2 arms or disarms the hook. So in the Flat layout, every all-writable state the CPU sees has sixteen pages lying one after another. The CPU's reworked CopyWindows now splits that case in two. Contiguous pages are used as they are. Any other writable mapping falls back to the memory's view, still as kFlat, and the read and write windows get repointed into the view so stores and loads go through the same addresses. Nothing in the random test reaches that second branch yet.

The cheapest trigger is another Remapper action: swap the page registers of windows 0 and 1. I add it as a separate branch for values ending in 1 that are not in the Rom layout. It comes after the Rom-layout check, so the Rom layout keeps its window-D meaning. Because this branch has no layout check, the Mixed layout gets the swap too. That is probably harmless, since Mixed already has an absent window and never runs flat, but it is worth keeping in mind. Swapping twice restores page order, so runs move between the contiguous path, the view-as-flat path and, combined with ROM in window C, the viewed path.

I also reword the header comments for the Flat layout and the Remapper so they describe the swap. The test should pin down that execution stays correct across these mid-run remaps. That especially matters for code touching windows 0 and 1 right after a swap, and for PUSH/POP sequences that cross the repointed windows.